Serving a document whose bytes already sit in memory copies those bytes into the socket's send queue. Large or popular cached documents are copied again for every client. Memory-held documents should go out to clients straight from the storage that already holds them, with no copy per send.

Today a byte stream offers, besides Seek, Read into a caller's buffer, and FileDescriptor, which it may override to allow zero-copy file sends and which returns -1 by default. A stream whose bytes live in memory has no way to say so. The connection code therefore probably reads those bytes into its own buffer and hands them to Send, which copies them again into a queue chunk. The socket now gains SendShared, which queues a range of a shared_ptr<const std::string> and sends straight from it. The stream interface needs a matching hook: a virtual SharedBytes() that returns null by default, so that existing streams are unaffected. The file-backed stream that already holds Bytes overrides it to return them.

I use a shared_ptr rather than a raw pointer or a view. The bytes must outlive the send queue even if the stream is released mid-transfer. A returned pointer must mean the whole stream. A partial range or a changing buffer would break offsets computed from Seek. The caller in the connection code still needs a look to prefer SharedBytes over Read. A test should check three things. A stream without memory returns null. The in-memory stream returns the same shared object each time. A sent range matches what Read would give.